The courier benchmarks need a realistic setup: a signed-in account in a fresh home, the bundle's images, the courier service pointed at a closed loopback port so its requests are refused at once, and a window on the 4.7-inch phone. Today all of that lives privately inside the order-list and notification benchmark file, so any other courier screen we want to time has to copy it. Copies drift, and a benchmark that sets up its account or service differently measures something else. I want that one fixture shared by every courier benchmark, with the existing benchmarks' behaviour unchanged.

Right now this benchmark file defines `CourierBenchWindow` in its anonymous namespace. Its constructor makes a `KQAccount` with a fixed phone number and sets it as current in `KQAccountManager`. It points `ns::Bundle` at the source tree's resources. It sets `LZ_SERVICE_ROOT_KQCourierService` and resets `LZNetworkClient`'s base URL to `kCourierRoot`. It sets the default `ns::DeviceProfile` and installs the application chrome. Last, it builds a key window the size of the host screen and a 2x image context to render into. The destructor unsets the environment variable. `renderFrame` lays out the window, renders the view tree, and passes the context's data to `DoNotOptimize`. None of this is specific to order lists or notifications, and other courier screens, such as the common order detail page, would want exactly the same surroundings to be timed in.

I'll move the struct and `kCourierRoot` as they are into a header under the courier bench directory. This file then includes that header and drops the includes only the fixture used: cstdlib, the network client, context, host, bundle, device profile, view rendering, window, account manager, account home and application chrome. It keeps Number, String and NavigationController, because its own helpers still use them.

A header is better than a small shared library or a base fixture class. The fixture is tiny, has no state beyond its members, and each benchmark binary builds it on its own stack, so a plain struct in a header is enough. The header needs its own includes, including `benchmark.h` for `DoNotOptimize` and cstdlib for setenv/unsetenv. It also still depends on `LZ_SOURCE_DIR` being defined for every target that includes it, which I need to check in the build files. The constant should not sit in an anonymous namespace in a header; `inline constexpr` or a name local to the struct avoids per-file copies. The member order must stay the same. `AccountHome` is declared before `host::Host`, so the home is built first and torn down last, and reordering them could change what the account database sees.

What should stay pinned down is that the existing benchmarks build and run as before. They should use the same account, the same refused service root, and the same screen-sized window. The environment variable should still be cleared after each fixture, so one benchmark never leaks its service root into the next.